The main window builds each labelled combo box, such as the target rate picker and the board picker, by hand. Each one repeats the same steps: it creates the label and the box, names them, places them, writes the tooltip, sets the accessible names, links the label to the box as its buddy, and copies the tooltip onto the label. The copies can drift apart, and a new labelled picker can easily leave out a step, which breaks keyboard or screen-reader access. All labelled combo boxes should be built one way, so each gets the same accessibility wiring with no repeated code.

Right now createEditingControls makes a QLabel named lblTargetRate at QRect(316, 194, 90, 20) and a QComboBox named cboTargetRate at QRect(408, 192, 124, 22). Further down, after the items and validator are set, it gives the box its tooltip and the accessible name "Target rate". It then makes the box the label's buddy, sets the label's accessible name to its own text, and copies the box's tooltip onto the label. createBudgetControls does the same for lblBoard and cboBoard. Only the object names, the text, the geometry, the accessible name and the tooltip differ between the two.

I'll move that pattern into a helper in window/LabelledComboBox.h. It takes the parent and one aggregate holding the label's object name, text and rect, the box's object name and rect, the accessible name, and the tooltip. It returns the combo box, so the caller keeps the pointer it already stores in cboTargetRate or cboBoard. Because both object names go in together, a caller can't create the pair without naming both. I'm not making a subclass with a built-in label, because the callers use plain QComboBox pointers and each sets its own items, editability and validator afterward. The label is never referenced again after setup, so it doesn't need to be returned. I'll keep every rect and string exactly as it is, so the layout and the text the user sees don't change. After the move this file no longer needs QLabel directly, so that include goes. The budget file switches over the same way.

One thing to check is that setting the tooltip before items or a validator are added has no effect on either. The label's tooltip still has to match the box's tooltip. A test should build the window and confirm, for both pairs, that each object name is found, the buddy points to the box, each accessible name is correct, the tooltips on the label and box are equal, and the geometry is unchanged.